The PCP menu's formula entries do nothing. These are Consulta → Formulas and Relatorios → Amostras para cias, Formulas and Rótulos de Amostra. Users cannot look up formulas or print the formula, company-sample and sample-label reports. After saving a formula in the formula registration, users also want to go straight to printing its sample labels without searching for it again.

Today CriarModulos builds the data modules, the company and branch modules, TFoCadMatizador, TfoParametrizacao, TfoCadFormula (fed the formulas module) and TfoCorrigeCustoFormula. Nothing exists for the formula query or the three formula reports, which is probably why their menu entries are null. I am creating TfoConsFormula, TfoRelAmostraparacias, TfoRelFormula and TfoRelRotuloFormula here, right after the formula modules, so the menu can open them with Abrir like TfoConsCusto. The etiquetas and safety-sheet windows use AbrirCriando, so they don't need a module here.

For the save-to-labels hand-off I use a callback rather than having TfoCadFormula know the label report. I keep the reference that m.criar returns for both modules, and through definirAposGravar the registration passes the saved formula number to rotulo.abrirDoCadastro. The lambda captures rotulo by reference, which relies on Modulos keeping its objects alive and at stable addresses. That still needs a check. A test should confirm that saving a formula opens the label report on that number.